Building a PDF report spends time it does not need to. To learn the page count before drawing the real document, the first layout pass renders a complete PDF and throws it away. Afterwards, when the analysis attachment is embedded, the writer inflates cairo's already-compressed streams and compresses them again. Reports should build faster. The output should be unchanged, and the page count printed in the document must still match the pages it actually has.

Right now `lay_out_pass` always creates a PDF stream surface. When `into` is null, the counting pass hands it the `discard` callback. Cairo still builds a full PDF, compresses it and streams the bytes, and all of that is thrown away because only the page count is wanted. The real pass then draws with `*pages` as the total. After that, `attach_analysis` runs the bytes through QPDFWriter, which by default probably decodes and re-encodes the streams cairo has already compressed.

For counting I will draw onto `cairo_recording_surface_create` with a page-sized extent. That keeps the same layout code and drops PDF serialisation and compression. `discard` then has no use and goes. I considered keeping the PDF surface and only trimming how it is set up, but any PDF surface still produces the output. A recording surface does the layout work and nothing else.

The risk is that the two surfaces break pages differently. The text is measured with unhinted metrics, so they should agree, but if they ever don't, the printed "of N" would be wrong. So after the real pass I compare `*drawn` with `*pages`. If they differ, I clear `pdf` and run the real pass again with `*drawn` as the total. That pass could in theory produce yet another count, but I accept one retry. In the other file I set the QPDFWriter decode level to `qpdf_dl_none`, so streams are copied as they are.

Tests should check that the page total printed in a multi-page report equals the real page count, that output stays deterministic for the same input, and that the attachment is still present.